Job folder paths are always finished with a forward slash, even on platforms whose native separator differs, so the paths handed back mix separators. The chosen job folder, including the per-user colvane folder, should end with the platform's own separator, while a folder already ending in a slash stays as it is.

Today WithSeparator appends '/' unless the string already ends in '/', and ChooseJobFolder builds the user folder by joining the user data folder, "colvane" and a hard-coded "/". On a platform with a different native separator, that produces paths like a Windows-style base with a forward slash tacked on. I want both places to use folders::Separator(). The check should also accept a path that already ends in the native separator, so it is not doubled, and it should still accept '/'. Here `dir` is UTF-8, so a trailing backslash byte is always a real separator. That differs from GetAppDir's CP932 bytes, where 0x5C can be the second byte of a character such as 表. I'll note this in a comment.

The job folder tests need to build their expected paths with folders::Separator() instead of "/". That covers the given-folder case, the program folder, the user folder and the system-places check. A given folder that already ends in '/' should still come back unchanged.